The FM mono synth renders its four operator envelopes and its filter envelope one after another. Each one makes its own pass over the block, even though all five follow the same gate and retrigger. When several envelopes sit in a steady stage for the whole block, this repeats work that could be done at once. The synth's per-block envelope cost should drop, and the output must stay exactly the same, sample for sample.

Right now FmMonoSynth::render calls ADSR::render five times. It does this once per operator in the loop over k, with that operator's envelope buffer, velocity peak and attack settings, and then once more for filter.envelope, which writes into filter.modulation. Every call reads the same inputs.gate and inputs.trigger. Inside ADSR, a steady stage already gets a tight loop, but only for that one envelope. So five envelopes that are each quiet still make five separate passes. The ADSR side now offers renderTogether, which takes an array of Jobs. Each Job holds the envelope, its output, its peak and its parameters. The lanes that stay steady are run side by side in one pass, and the rest fall back to the stage machine.

On the synth side, I fill a std::array of five Jobs and make one call. The operator jobs take slots 0 to 3 and the filter job takes slot 4. That stays under maximumJobs, which is 8. The modulation pointer has to be fetched before the array is built, because the filter job writes through it. The later multiply by FilterEnvelope still reads modulation, so the order is unchanged. A test should render blocks across gate on, decay, sustain, release and retrigger. It should compare the joint path with separate render calls, including the case where some envelopes are steady and others are mid-attack.